On the master timetable screen, pressing "حفظ والمتابعة" while a save is running and a refresh is queued behind it fails silently. The user stays on the screen with no message, and their moves are never saved. In that situation the action should wait for both the save and the refresh to finish, then save whatever is still unsaved and let the user leave. If saving is truly impossible, it should say so.

Today _saveAllChanges waits only while m_isSaving is set, by looping on savingChanged. A refresh can start while the save is still running, so when the save ends m_isLoading may still be true. After the wait, the code returns true only if there is nothing unsaved and no load is running. Otherwise it falls through to the check on m_isLoading or a missing m_scheduleVersion, which returns false without showing anything. The user therefore gets a refusal with no message, exactly where they expected to be allowed to leave.

My plan is to wait in a single loop while either a save or a load is running. In each pass I await savingChanged if a save is running, and loadingChanged otherwise, so that a save and a refresh that chain one after the other are both covered. After the wait, if the state object is gone I return false. If the reload left no schedule version, I show the same "failed: reload first" message the early check uses and return false. If nothing is unsaved, I return true. Otherwise execution continues into the normal save. Moving these checks inside the wait block means the silent early return can go away.

A test should run a save, start a refresh while the save is running, press save-and-leave during both, and check that the edit ends up written and the call returns true.